Two problems with how the remote engine talks to its engine host. First, an ordinary request waits up to 30 seconds before it is treated as unanswered, so a hung host freezes the caller for far too long. A shorter limit is wanted, but saving and loading state must get much more room, because an engine may legitimately spend a long time loading samples. Second, suspending, closing the editor or detaching the host on a stopped engine host currently restarts it first, only to do something the restart undoes anyway. Those calls should simply do nothing when the host is not running.

Today every request that does not pass its own timeout waits up to requestTimeoutMs, which is 30000 ms. That includes SaveState in saveState and LoadStateDone in both loadState and restore. I want ordinary requests to give up sooner, so a stuck host is noticed quickly. But some engines do heavy work in loadState, such as loading samples, and saving can also take a while. A single shorter value would cut those off. So I am lowering requestTimeoutMs to 10000 and adding a separate stateTimeoutMs of 120000. Since request already takes a trailing timeoutMs parameter, the state calls can simply pass the longer value.

Only the calls that wait on the engine's real state work get the long timeout: the first SaveState request and LoadStateDone. The individual LoadStatePiece transfers are just copying bytes into the host, so they keep the ordinary limit. Later SaveState pieces probably only hand back data the host has already produced, so I am leaving them alone too. That is worth a second look if an engine turns out to stream lazily. restore needs the same long LoadStateDone timeout as loadState. Otherwise a restart after a crash could fail on an engine that loaded fine the first time.

The second issue is usable(). If health is Stopped and no restart or launch is in progress, it calls recover(), which restarts the process and replays state. That is right for calls that need a working engine. It is wasteful for suspend, closeEditor and detachHost. Restarting a host just to tell it to suspend, close an editor that no longer exists, or drop its host connection achieves nothing, and it costs a full process start. The existing comments note that a process start can take a minute under 32-bit emulation. I am splitting out the final check as a const alive(), which is true only when health is Alive and control is non-null, and having usable() return alive() after its recovery attempt. The three teardown-style calls then use alive() directly. The header needs the new declaration next to usable().

Because suspended and editorOpen are still set before the alive() check, and the notifier removal in detachHost still runs after it, a later recovery still sees correct flags. If suspend skips the request on a dead host, a later restart will probably come up in a sensible state because of the suspended flag. I should confirm that restore or start honours that flag.

While in recover() I noticed it clears late, queued and heldCount but not lateSince. A stale lateSince could carry over into the new host's lifetime and make it look late right away. Resetting it to 0 with the others keeps the restarted host's bookkeeping clean.

Tests should cover these points. An ordinary request to a host that never answers should give up at the shorter limit. A LoadStateDone or first SaveState should be allowed to run past 10 seconds without being treated as unanswered, both in loadState and during restore after a crash. Calling suspend, closeEditor or detachHost on a Stopped host should not start a new process. After recovery, lateSince should read zero.